The ledger bench only measures the program on SQLite. It times every user action and records peak memory on ledgers of 100,000 and 1,000,000 sales, and it compares each figure against a hand-written query through SQLite's C API. Users can also keep their ledger on PostgreSQL, and nobody knows how the program behaves there at those sizes. The bench should run the same actions on PostgreSQL ledgers of the same sizes. It should compare them against a hand-written query through PostgreSQL's own C API, so both engines can be judged side by side.

Today the bench header ties the reference side to SQLite. Each `Action` carries a `reference` callback that takes a raw `sqlite3*`. There is a forward declaration of `struct sqlite3`, and a free `readAll(sqlite3*, const char*)` steps a statement, reads every column as text, and reports success. The child opens the ledger file read-only with `sqlite3_open_v2` and hands the handle to that callback. Nothing here can talk to PostgreSQL, and every reference query assumes SQLite's dialect.

Running the bench on PostgreSQL as well needs the reference side to stop depending on a concrete engine handle. One option is a second callback slot taking a `PGconn*`, but that would double every action's definition. I would rather put a small abstract connection, `Reference`, behind the callback, with `engine()`, `readAll` and `firstValue`. Each action then writes its hand-written query once and, where the dialects differ, asks the connection which engine it is on. `openSqlite` wraps the current read-only open, and `openPostgres` opens a libpq connection. The existing SQLite stepping logic moves into the SQLite implementation unchanged. `firstValue` covers actions that need one value from the ledger to build the real query.

The dialect differences need care. Grouping and comparing a column exactly, case included, is written differently on the two engines, so I add `exact(engine, column)` to produce that expression rather than scattering engine checks through the queries. Helpers such as a distinct-values query should build their SQL from it.

The bench also needs a PostgreSQL server of its own. A `Cluster` object starts a throwaway cluster in a folder, either fresh or one kept by an earlier run, and stops it on destruction. Its `connection()` is empty when the cluster could not be started, so callers can skip the PostgreSQL rows cleanly. For the ledger itself, `buildPostgresLedger` loads the rows of the already built SQLite ledger. It creates the indexes and kept figures only after the load, which keeps the million-row build reasonable and makes the data identical on both engines. It also writes the data source into the program folder's ODBC set-up. A kept cluster may hold a ledger from an older version, so `updatePostgresLedger` brings it up to date the way the set-up does. That probably relies on `retiredIndexStatements` taking an engine, which it needs to gain. The child's signature changes to take an engine and a target string, and the main file chooses `openPostgres` or `openSqlite` to match. The cluster's scripts are noisy, so the bench's stderr output should go to a log while progress stays on the terminal.

A test should check that each action's reference query gives the same figures on both engines for the same source rows. Most of all, exact grouping should keep values that differ only in case separate on PostgreSQL too. It should also check that a failed query comes back false rather than as an empty success.